Each dot pass reads the whole square picture texture back to the processor, even though the scenes only ever draw into a band of its rows, and the target's aspect is set from that band. That readback is wasted work on every dot pass. Only the band the scenes actually draw into should be read. Dots that sample outside that band must still be drawn, so that skipping white dots never drops one that could change a pixel.

Right now `DotPicture::read` takes the framebuffer and the picture's side. It reads `side × side` RGBA texels with `glReadPixels` and reduces them so that each 8 × 8 block holds the least channel value in it. `lightestInBlock` starts at 255 and every row lowers it. The target only carries drawn content in its band, so most of the rows read back are rows no scene touches. I'll add a first row and a row count to `read`. It will refuse bands that are empty, negative or past the side, read only those rows, and keep `firstRow` and `rowCount` so that `reduce` can find its rows inside the shorter `pixels` buffer. The caller will probably get the band from `targetBand`, and I still need to check that call site.

The edge that needs care is block alignment. A band rarely starts and ends on multiples of 8. A block that straddles the band edge would be judged only by the rows that were read, so it could look light while unread rows in it hold dark pixels. So everything now defaults to 0, meaning dark, and I only compute the blocks that lie wholly inside the band: from `firstRow` rounded up to a block boundary, to the band's end rounded down. Each of those is reset to 255 and then lowered as before. Dark is the safe default here, because a dot that samples a dark block is always drawn. The header comment should say this. A test should check that a band whose edges fall mid-block leaves the boundary blocks dark, that blocks inside the band are reduced as before, and that a band outside `side` makes `read` return false.